The editor treats font files as second-class. A font file given at start or dropped on the main window is not taken; only credits files are. The fonts chosen in the last run are not brought back when the editor starts, and going back to the standard fonts has no command of its own in the File menu. The preview's popup menu also keeps a separate "Picture exportieren..." entry beside the menu bar's "Block exportieren...", even though both do the same thing. Finally, the script-error line below the preview names no node, so it gives no quick way to reach the first place that needs fixing.

Wanted: font files open the way credits files do, whether given at start or dropped. The last font file comes back at start. A "Standardschriften" entry sits in the File menu. One export action serves both menus. A click on the error line selects the first marked node.

Today `MainWindow` has only `openCreditsFile`, which loads a credits file as "Laden" does and sends errors to the error box. `acceptDroppedCreditsFiles` installs one `FileDropFilter` for `CreditsFile::kExtension`. Fonts reach the session only through the font window. `Actions` carries `editFonts` and `exportBlock` as popup-only captions, and `exportBlock` calls the same `exportSelectedBlock` as the menu bar's action.

I want a single entry point for the file given at start, `openFile`. It picks by kind: a font file is read the way the font window's "Laden" takes it, and anything else is treated as credits. Beside it I want `openLastFontFile` for the start-up restore. I don't want to grow the font window for this. The font file work gets its own commands object, `m_fontFileCommands`, owned like `m_fileCommands`. The drop handler becomes `acceptDroppedFiles` with a second filter for `FontFile::kExtension`. The new `standardFonts` action calls into the same commands object and is listed in the File menu right after "Schriftarten...". I am dropping `exportBlock` and putting `exportSelectedBlock` in the popup menu, so the two menus cannot drift apart. The popup then shows "Block exportieren..." rather than "Picture exportieren...", which I accept.

`deleteKeyEnabled`/`setDeleteKeyEnabled` leave the window's public interface. The tests that checked them lose those lines, and where the Delete key is now governed still needs a look. The local `scriptErrorCount` helper moves out so that the error line can be shared. `selectFirstMarkedNode` backs the click on that line. `creditsReplaced` now resets the preview's scroll bar to the top, so new credits are read from their start.

The tests move from `openCreditsFile` to `openFile`. A missing file's error now names the path: "Datei "…" kann nicht gelesen werden. Datei nicht gefunden." The script-error test gets a short title so that the line below the preview has nothing extra to count. I should also add tests for a font file given at start, a dropped font file, the restore at start, "Standardschriften", and a click on the error line selecting the first marked node.